When a recording ends before the right edge of the plot, a cursor can still be dragged into the empty area past the last sample. There it reads a level and a sample position that the file does not contain. The cursor should stop at the last real sample. The trace should also end there instead of running on with filler values.

At present, DragCursor clamps the mouse column to 0 … kPlotWidth − 1. It then reads view.plotValues at that column and SampleAtColumn for it. Near the end of a short recording, the columns past the file hold windowBuffer filler (the lastReadSample padding). A cursor parked there reports a level and a sample index for data that does not exist. The plot draws the trace across all kPlotWidth columns too, so nothing tells the user where the file ends.

I am adding a windowSamples count and a TracedColumns helper that gives windowSamples − windowOffset, kept within 0 … kPlotWidth. The recording plot drawing and the cursor both use this one helper, so the visible end of the trace and the cursor limit always agree. In DragCursor I clamp to std::max(TracedColumns(view), 1) − 1. When no column is traced, this still gives column 0 rather than a negative index. Whatever loads the file probably has to set windowSamples, and that still needs a look. A test should check that dragging beyond the traced width pins the cursor to the last traced column and reads that column's value. It should also check that zero traced columns yields column 0.